Importing a plain-text FAQ goes wrong when the text is hard-wrapped and every line carries the same indent (blanks, no-break spaces or a tab), with paragraphs parted by single empty lines. The indent seems to be read as a paragraph start, so each wrapped line probably becomes its own paragraph, and lines that begin with a Latin word or with "Глава 5" inside a sentence risk being split off or made titles. Each source paragraph should come through as one paragraph, and only the real headings should become titles, not the short answers between them. This must hold in windows-1251, koi8-r and UTF-8, and also when the empty lines themselves hold the indent.

As I read the layout analysis now, an indent at the start of a line marks a new paragraph. In "tabulators" mode that is the right reading for most books. A hard-wrapped FAQ breaks that reading, because every line carries the same indent, including the continuation lines of a sentence. The empty lines are what really part the paragraphs, yet nothing asks whether they do before the indent is trusted. The old `ManyEmptyLines` limit of 100 only served to thin out empty lines that space out a text, which is nearly the opposite of what this kind of text needs.

My plan is to make "empty lines part the paragraphs" a decision of its own, `EmptyLinesPartParagraphs`. It holds when there are more than 100 empty lines and they make up a tenth of the lines or more, and a line of blanks counts as empty. When it holds, `AnalyzeTextLayout` is told so and treats the shared indent as a margin: it strips the margin and joins the lines between two empty lines. When it does not hold, the indent keeps marking each line as a paragraph, so existing books read as before. The tenth rule also keeps a text of one-line paragraphs grouped into scenes from being glued together. I prefer this to tuning the heading heuristics or dropping tabulators mode, which would mend this FAQ but disturb every indented novel. The PDF limit of 500 stays as it is.

The edge cases come straight from the text. A line starting with "Debian", "DVI" or "Глава 5 этого документа" sits in the middle of a paragraph and must not open a new one or become a title. Short answers such as "Нет." or "Выполните команду:", and a lone command line, stand between headings and must remain paragraphs. The indent may be eight blanks, four no-break spaces or a tab. The empty lines may be truly empty or may carry the indent too. The encodings are windows-1251, koi8-r and UTF-8, so the check has to run after decoding, and a blank-only line has to count as empty.

Beyond the layout code, the parameter of `AnalyzeTextLayout` needs threading through from wherever the TXT import calls it. That call site still needs a look to make sure the empty-line decision is made on the cleaned work text. Whatever used `ManyEmptyLines` for thinning has to be revisited, because thinning empty lines before the paragraph decision would defeat it.

The test builds ten chapters from one template so that the empty lines number well over 100 and form a large share of the lines. Each template block is either a heading or a paragraph. For each indent and encoding case, I compare words rather than exact spacing: every source block must appear, as its word sequence, exactly once among the book's head and body entries, and nothing may be left over. That catches both splitting and merging.

For titles, I collect the contents of `SPAN id=title`/`subtitle` and the `H2 id=Book` headings from the book. Every title must be one of the source headings, with one allowance for the second line of the header, which may legitimately become a subtitle. Every chapter heading must appear among the titles. The failure messages carry the chosen reformat mode and the joined visible text, so a wrong layout guess is easy to spot.